When the trigger editor window is built without a dialog factory, the editor can't open its entry dialogs, because the openers return nothing. It should open the real dialogs by default, so callers that pass no factory, and tests, get a working editor.

Right now the trigMain constructor moves whatever factory it gets into m_dialogs. The header defaults that argument to an empty shared_ptr, so the usual construction leaves m_dialogs null. The header comment also says the openers (OpenCondition, OpenEvent2 and the rest) return null "when there is no factory". So a plain trigMain has no way to open the real condition or event dialogs. The factory parameter is only there to let tests substitute fakes. It should not be required for normal use.

My fix is to fall back to a TriggerDialogs instance in the initializer when the argument is null. That means including its header here. An injected factory still wins. I'm doing this in the constructor, not with null checks in each opener, so m_dialogs is never null afterwards. The header needs two comment updates: the constructor comment should say the real dialogs open by default, and the opener comment should say null means the factory made no dialog. A test should check that a default-built trigMain actually opens real dialogs, and that an injected fake is still the one used.